The grid builder handles spanned table cells by remembering every position a span covers, one by one. A large row or column span therefore costs time and memory in proportion to its area, even though only its edges matter. Spans should be recorded far more cheaply, while every table comes out exactly as it does now: the same cells, covered slots, placeholders, cut-short spans and trimmed trailing rows. Because this rework is easy to get subtly wrong, we also need a test that checks many random layouts against a straightforward position-by-position model.

Today `GridBuilder` keeps `reserved_` as a map keyed by `key(row, col)`, with one `Covered` entry for each position a span claims. `place` walks those entries at the current row position, emits each one as a `Covered` slot and erases it. It then shrinks the span's width and height where it would run into an existing claim, and reserves the remaining `i*j - 1` positions one at a time. The logic is simple, but a tall or wide span fills the map with an entry for every covered position, so cost grows with area.

I want each row to hold sorted runs instead: a first column, an end column and the origin they cover. `reserved_at` finds the run containing a column with `upper_bound`, `first_reserved` finds the first claimed column in a range, and `reserve` inserts one run per covered row. A balanced interval structure or per-row bitsets would also work, but sorted runs per row match how spans actually lay claims down, one contiguous stretch per row. They also keep lookups logarithmic without adding a new dependency. The hard part is that a later span can cut into the middle of an earlier span's run, and covered slots are consumed one position at a time. That behaviour is where a run representation most easily drifts from the per-position one.

So the test needs an independent model of the old semantics. I'll write a small reference grid in the test that keeps claims per position in a `std::map`, and works on strings rather than model types, so it shares nothing with the builder. Its `place` first consumes claims at the current column. It then stops the width at the first claimed column to the right, and stops the height at the first lower row where any of the `j` columns is claimed. Finally it claims the rest of the rectangle, recording origin "^r,c". Its `covered` either consumes a claim or records an empty placeholder. Its `finish` puts leftover claims into rows that already exist, padding with placeholders, and ignores claims below the last row. It then drops trailing rows that hold only covered slots or blanks, and prints each cell's span clamped to what fits in its row and in the grid.

A matching `grid_text` prints the builder's finished `Table` in the same format. It reads the first block of each cell as a `Paragraph` for the text and treats a cell with no blocks as a placeholder. Since cell blocks are moving to a shared copy-on-write holder, I still need to check that the holder offers `empty()` and indexing for this to compile.

The edge cases the random driver must reach are these: spans cut on the right by an earlier claim, spans cut downward by a claim in any of their columns, and `covered()` calls landing on both claimed and free positions. It must also reach claims left over past the end of a row or below the last row, and trailing rows that vanish. To get those, each seed builds up to 12 rows with up to 8 operations per row, and roughly 30% of the operations are `covered()` calls, whose result must match the reference's. Span sizes are drawn half the time from the range 1 to 2 and otherwise from 1 to 6, so both tight and sprawling overlaps are common. Distinct texts "c0", "c1" and so on make any misattributed origin show up in the printed grid.

The test runs 400 seeds with `mt19937`, so the results are deterministic and a failure reports its seed. The file needs `<algorithm>`, `<map>`, `<random>` and `<string>` added to its includes. The existing span-budget tests stay as they are and should keep passing unchanged.